A 24-hour duty, clocked in at 09:00 and out at 09:00 the next day in the next row, is not paired as a shift today. Its 24:00 of work goes unrecorded. A clock-out exactly a day after the clock-in should close that clock-in. A clock-in still open at exactly 24:00 should also count as current, so that such duties are counted like other night shifts.

In PairPunches, a clock-out closes the open clock-in when it falls on the same day. It also closes the previous day's clock-in when its minute is strictly earlier than openMinute. A clock-out on the next day at the same minute therefore fails nextMorning, and the duty is not paired. The lone-punch check has the same strict bound: a clock-in still open is marked current only while elapsed < kMinutesPerDay, so at exactly 24:00 it stops being current. The cause is one off-by-one boundary, applied in two places. I relax both comparisons to <= so that a span of exactly one day is allowed. Anything more than a day stays unpaired, as the comment says, and I reword the comment to match.

The same-row case is not touched: a clock-out at the same minute in the clock-in's row still reads as zero length, not overnight. The overnight flag already follows from nextMorning, so a 24-hour span comes out overnight. A test should pin "09:00 -" followed by "- 09:00" as 24:00 with a 1:00 break, 23:00 of work, 7:00 of night and 15:00 of overtime. The break rules appear to be changing alongside, so their expected rows will probably need a look too.